DeviceLink's public interface still uses mixed naming. Some members are PascalCase, like LoadPortLibrary, TestLinkTimerTimer, DeviceID, PulseTime and LPTAddr, and these sit beside camelCase ones like serialOpen. Callers such as the headless run read inconsistently with the rest of the codebase. The interface should follow one camelCase convention, with names that say what each member does. Behaviour must stay the same.

DeviceLink mixes conventions. The methods LoadPortLibrary, UnloadPortLibrary, SetComPort, SetConnection, ConnectionIndex, PulseOutput, DeviceExchange and TestLinkTimerTimer are PascalCase, and so are the fields LPTAddr, PulseTime, ComNumber and DeviceID. Next to them are camelCase members such as serialOpen, and trailing-underscore privals such as portLibrary_. Some names are unclear: TestLinkTimerTimer reads like a timer handler rather than the link test, and DeviceExchange repeats the class. I'll rename these to loadPortLibrary, setComPort, testLink, exchange, parallelAddress, pulseMs, comNumber and deviceId. The private ComHandle becomes port_, and its accessor becomes serialPort.

One clash is in setComPort. Its parameter is called comNumber, which would shadow the new field, so the parameter becomes number. setConnection's local variable needs the same change. The header comments that name the old identifiers need updating too.

HeadlessRun calls the old names in its link-test lambda, in start and in stop, so those calls change with no change in logic. The port-access tests switch to the new names as well. Any other callers, such as the main window, probably need the same treatment, and I still need to grep for them. Because this is a pure rename, the existing tests should pass unchanged apart from the names: idle byte 0378 FF, pulse timing and line settings.